When a member announces itself with the UTF-8 option and uses names or messages containing characters CP932 cannot hold (Chinese hanzi, emoji), the chat windows mangle them. Everything passes through CP932, so the member list, the peer chat's target list and the conversation show substitutes instead of what was written. Members and messages should appear exactly as written everywhere in the UI, including in a chat window opened later. The history file must stay CP932, with "〓" for each character CP932 lacks and a count of how many were replaced, so the file remains readable by CP932 tools.

Today every line in the chat UI is a CP932 std::string. CPeerChatDlg::Send turns the edit's text into CP932 through a local Cp932Of helper and sends those bytes. It takes the target's nickname and host by cutting the selected CP932 target line at '[' and formats the sent line from kChatSentLine. The line goes into the history, and a double-click hands it to a showLine callback that takes std::string. Opening fills the conversation from history.Lines(), and the targets from ChatMemberLine. On the receiving side, DeliverPeerMessage builds ReceivedChatLine from the CP932 text and posts that string to the window. So a UTF-8 peer's "张😀" is lost the moment it enters, and the UI can only show whatever CP932 kept.

The cause is that one CP932 string does two jobs: it is what the file stores and what the user sees. I want to keep the bytes for the file and carry a shown QString beside them. The history gets a Shown() list that parallels Lines(). AddShown files the CP932 form of a Unicode line, with "〓" substitutions and a count in Replaced(), and keeps the text as written. The window receives a ChatLine holding both forms. The list helpers in chatlist take both as well, and member lines get a text form, ChatMemberLineText, beside ChatMemberLine. I could instead move the whole history to UTF-8, but that breaks the CP932 file other tools read. Converting back from CP932 when displaying cannot recover what was already replaced.

Sending needs care. Send should keep the edit's text as a QString and pass it to SendText, so the chat layer picks the encoding per member. The nickname and host should come from the member record when one is found by address. That means nicknameText, trimmed of trailing spaces, in place of the CP932 nickname when it is set, and HostText for the host. That way the sent line reads "送[张😀(主机)]  谢谢😊" rather than a CP932 round trip of the target line. A CP932 message still files as it came, with its shown form decoded by FromCp932. A UTF-8 message goes through AddShown.

Several edge cases need pinning down. The member list pads names to columns. For a UTF-8 name the padding should match the CP932 form's width, so its columns line up with the CP932 lines. The conversation list shows a multi-line message on one line, with the newline as a space. Double-clicking must still show it whole, newline included, and CMessageViewDlg::SplitShown must split the QString into who and message. Clicking a received line should still select its sender in the targets. A window opened later must read Shown() rather than decoding Lines().

The test posts a UTF-8 entry datagram with IPMSG_CAPUTF8OPT and hostname "主机", nickname "张😀", then adds a second ordinary member. It checks the member list row, including its padding, and the target text. It files and posts a received multi-line message containing emoji, then checks the one-line display, the whole-text display through showText, and what SplitShown yields. It sends "谢谢😊" and checks the displayed sent line. It also checks that the two filed lines carry "〓" where CP932 falls short while Japanese kana survive, and that Replaced() counts nine. Finally it checks that a freshly opened window shows the lines as written.

This test also needs the chat/PeerText.h header for ReceivedChatLineText. Because showLine is becoming showText with a QString, I'll check every place that hooks or calls the old callback.